The updater writes the downloaded templates index straight over the stored "templates.xml" before reading it. If what arrives is not an index, or has an entry missing an attribute, the last good index is lost and the next run has nothing sound to start from. The stored index should be replaced only by a download that reads as a complete index.

Today `Execute` calls `Download(idArquivo, folder_ + "/templates.xml", false)`, which puts the index on disk with no check, since `mustBeTemplate` is false. Only after that does `UpdateFromIndex` parse the file from disk. A parse error there returns `Abandoned`, but the old index is already gone. The fix is to stop treating the index as just another file. `UpdateFromIndex` takes `idArquivo` and fetches the body into memory. It parses those bytes, so `template_file::Parse` needs a form that takes the contents along with the path. It writes the index only when the document parses and no `IndexEntry` has `missing` set. I split the old `Download` into `Fetch`, which returns an optional byte array, and `Save`, which replaces the target as a whole. `Download` then drops its flag, because only templates go through it.

A failed fetch or a failed save becomes a new `Outcome::Retry`, so `Execute` still waits and tries again as before. A parse failure stays `Abandoned`. An index with a missing attribute still ends the update where the entry loop stops, but it is never stored. The panel is shown only after the index has been accepted. Tests should check four things: a non-index body leaves the old file untouched, an incomplete index is not saved, and both a fetch failure and a save failure lead to a retry.